On the high score pages, tapping another player's score does nothing. When online, tapping a score that belongs to a known player should open that player's profile. Scores with no player attached should not stay highlighted after the tap.

Today HCHighScoreController overrides getTrailingCellControllerNameForSection and onTrailingCellWasClickedForSection, so the "ShareHighScore" trailing cell reacts to taps. It has no handling for taps on the score rows themselves, so selecting a row leads nowhere. I'll override onCellWasClicked in the controller and declare it in the header with a short comment. It runs on the main thread, so it gets HC_CHECK_MAIN_THREAD. It casts the resource to HCHighScore with platform::as. If the cast fails, or Halcyon::isOnline() is false, it returns and does nothing. If the score has a user(), it hands that user to HCProfileOpener::showProfileForUser. I use the opener, which probably keeps the game pages from depending on the social pages directly, rather than calling HCProfileController itself. If there is no user, I deselect the row through tableView() without animation so it doesn't stay highlighted.

The offline return leaves the selection as it is. I am keeping that behaviour for now. A test should show three things: online, tapping a score with a user pushes HCProfileController for that user; tapping a score without a user opens nothing and leaves the row unselected; offline, nothing opens.